When a connect fails, front ends cannot tell why without guessing. The command-line runner scans queued messages for "Firmware is not compatible" and the status history for "Error opening comm port" to choose its exit code and decide whether to print the device diagnosis. Any rewording breaks that. The engine's interface also passes plain integers for job codes, message kinds, firmware check results and the window's tab index, and live polling depends on which tab position is current. I want the engine to report plainly how the last connect ended. Its calls should use named types, and live polling should follow which reading list is on screen.

Today the job engine moves through its link states one step at a time and reports only through side channels: status text, queued messages and a connection event. A connect can end in several ways. The port can fail to open in StepOpening. CheckFirmware can return 2, meaning too old. The firmware check can fail in some other way. StepReadType or StepReadSettings can fail to get an answer. Or the settings read can succeed. None of this is kept as state. The CLI therefore infers the outcome from the message and status strings, which ties its exit codes to user-facing wording.

The engine already knows the answer at each branch, so I want it to record the outcome there. I'll add a small connect-outcome enum next to TCancelOutcome in the header and set FConnectOutcome at each decision point. StartConnect sets it to pending. StepOpening's failure path sets no-device. FIRMWARE_TOO_OLD sets firmware-old. The default branch of the firmware check and the read-type and read-settings failures set no-answer. A successful settings read sets opened. I set opened before FConnectionEvent becomes CONN_EVENT_CONNECTED, so anything that reacts to the event sees the final outcome. I prefer this to keeping string matching with shared constants, because the real question is "what happened", and the engine is the only place that knows for certain.

While I'm in this code I'll replace the bare integers with types the engine already uses conceptually. PostJob and JobCode move to TMessageType. ReportMessage takes TMessageKind directly, so the message hook no longer casts through int, and the host's ShowMessage has to change to match. The firmware switch uses FIRMWARE_OK and FIRMWARE_TOO_OLD instead of 0 and 2. LiveTickBody currently switches on ActivePage() with 3 and 2, which are tab positions. Reordering the tabs would silently change what gets polled. The host should instead say which live list is shown, and the window should map its tab widgets to that. The CLI host sets its shown list directly for the Live command, or no list otherwise.

The store-and-forward state enum and its name table belong with the protocol rather than the engine. I'll remove TSFState, kSFStateNames and StoreForwardStateName from here and include the protocol headers instead. Callers of the name function that fills status bar panel 1 still need a look, to make sure they pick it up from its new home. I'm also adding RequestIdle, which writes SF_IDLE only when the worker is not active, no step is in progress and the comms are open. That way a front end can return the unit to idle without writing to the link while the worker is using it. It returns false whenever it declines.

A few edge cases need care. A second StartConnect must reset the outcome to pending so that a stale failure from the previous attempt is not reported. A firmware-too-old result still goes through LINK_CLOSING, and the information message is still queued, so the window's behaviour is unchanged. The firmware default branch covers every non-OK, non-too-old result, and calling all of them no-answer matches how the CLI treated them before: unreachable. Only CONNECT_NO_DEVICE should trigger the installer's diagnosis line in the CLI. The engine already logs that line itself.

Tests should cover each path. A simulated port that refuses to open should yield no-device and the unreachable exit code. Firmware that is too old should yield firmware-old and the failed exit code. A unit that stops answering during the type or settings read should yield no-answer. A normal connect should yield opened, and the outcome should already be set when the connected event is seen. For live polling, the tests should show that the own-IO and external-IO lists drive the right poll whatever their tab order, and that RequestIdle declines while a step is running.